A damaged sound pack can claim an entry offset near 2 GiB while the file itself is only a few bytes long. When such an entry is read today, the reader trusts the offset table and asks for a buffer of the claimed size before it finds that the bytes are not there. One bad pack can therefore grab a huge block of memory, or fail to get it. The wanted outcome is that an entry reaching past the pack's end is refused and logged as "Kivra: pack entry N cut short", with no large allocation on the way.

As I read it, `readPackEntry` takes an entry's length from the offset table, probably as the gap to the next offset. It then opens the pack, allocates a buffer of that length and only finds out during the read that the pack ends early. The offset table is checked for being whole, but nothing compares an entry's span with what the file really holds. An offset of 0x7FFFFFFF in a pack of 10 bytes becomes a request for close to 2 GiB. The fix belongs in the reader: before allocating, it should check the entry's span against the bytes the stream actually has. I prefer that to capping entry sizes with a fixed constant, because a real entry could be large, and the file itself is the authority on what is present. The nearby `openPack` gets the same kind of check against `stream->available()` for the offset table.

The cases to cover are these. In the first, the entry starts exactly at the pack's end, so none of its bytes exist. In the second, a couple of real bytes follow the table, so the entry is only partly there. In the third, the pack has three offsets and the oversized entry is not the first one. In every case `openPack` must still succeed, since the table itself is whole, and only the entry read must return nullptr.

For the test, I check the return value and the exact log text, and I also need to show that nothing large was allocated. Because the runtime may keep a failed allocation held, I compare the heap bytes in use before and after the call and require growth under 1 MiB. Under AddressSanitizer that figure comes from `__sanitizer_get_current_allocated_bytes`; otherwise it is `mallinfo2`'s `uordblks` plus `hblkhd`. The test should also leave nothing pending afterwards.